When a GEDCOM file has records after its `0 TRLR` line, the reference index stops at the trailer and the export drops everything behind it. Those records are real data and are lost silently on every save.

The same index also skips `SOUR` and `NOTE` pointers inside custom underscore-tagged substructures at level 2 and deeper.

The wanted result:
- Every record in the file, before or after TRLR, is indexed and exported.
- The exported file ends with the TRLR line again.
- The load report notes that a record stood behind TRLR.
- Every source and note pointer is indexed, wherever it sits.

`ReferenceIndexBuilder::TakeApart` does two kinds of filtering today.

The first is about custom tags. When it meets a line at level 2 or deeper whose tag starts with '_', it sets `dropLevel_` and ignores every line below that until the level comes back up. Any `SOUR` or `NOTE` pointer inside such a custom structure never reaches `index_.references`.

The second is about the trailer. A level-0 `TRLR` sets `trailer_`. After that, `IndexReferences` stops reading that part through `EndedAtTrailer()`, and when the parts are merged it breaks out once `builders[0]` has ended at the trailer. `Append` copies `trailer_` forward so the merged builder knows this. The result is that records behind TRLR are never indexed. The export side matches this by breaking in `JoinParts` on `endsWithTrailer`.

I want the index to cover the whole file, so I take out both filters instead of adding exceptions to them.

For the trailer, `TakeApart` treats TRLR like any other level-0 line. Every part is read to its end and every builder is appended.

For the custom tags, the remaining pointer check (level above 0, `SOUR`/`NOTE`, pointer value) then applies at every depth. A pointer under an underscore tag probably gets renumbered on export like any other, so leaving it out of the index would likely leave it pointing at a stale number. I still need to confirm how the export handles those lines.

The level-1 link handling stays as it is, just folded into one condition. The fields `dropLevel_` and `trailer_` and the method `EndedAtTrailer` still need removing from the class declaration, and I need to check whether anything else calls them.

With records now written past TRLR, the export has to move the trailer to the end. `JoinParts` will collect the trailer line and whatever stood after it, and write them last. If the output so far ends without a line end, it first adds one in the file's own style. That style is taken from the first line, rather than always CR LF, and copied lines keep their bytes and line ends exactly.

The loader should report the record behind TRLR.

Tests should pin down these cases:
- A record after TRLR is indexed, exported and counted.
- TRLR comes out last.
- A file whose last line has no line end stays that way.
- Mixed line ends survive unchanged.
- A pointer under a level-2 underscore tag ends up in the index.